In TBeatAverager, two places pick the chosen beats whose segment on a channel is undisturbed, with the same loop written out twice: when a pending average is taken, and when the per-sample standard error is computed. The two can drift apart, and the error could then describe a set of beats other than the one averaged. Both should use one shared definition of a channel's clean beats, with results unchanged.

Today averageIfPending loops over m_chosen, keeps each index whose beat is not disturbed(m_beats[i], channel), and passes that list to averageSegments. standardError builds the same list with its own copy of the loop. The only difference is that the first reserves space and the second does not. The standard error only means something if it is taken over the same beats the average was taken over. Two hand-written copies of the filter invite one being edited without the other, for example if the disturbance test later gains a condition.

I am pulling the loop into a private const member that takes the channel and returns the indices of the chosen beats not disturbed on that channel. It gets a header comment saying these are the beats the channel's average is taken of. Both callers use it. averageIfPending passes the result straight to averageSegments, and standardError keeps it in a const local before its existing check that there are at least three. The helper keeps the reserve. It can be const because it only reads m_chosen and m_beats, provided disturbed is itself callable from a const member, which I still need to confirm. Behaviour should be identical. A test should pin down that, for a channel with some disturbed beats, the average and the standard error are computed over the same beats as before. It should also check that fewer than three clean beats still gives an empty error.